Exporting a model always writes the whole document. When I have marked a box of cells with the select tool, exporting should write only that selection's cubes, as a model of the selection's size, so that I can pull part of a model out into its own file.

Today OnFileExport hands the document, format, prompts, main window and progress delay straight to ExchangeCommands::Export, so the selection box the select tool keeps is ignored. The view now carries a CSelectionState inside m_state.m_edit, and Export is gaining an optional CellBox parameter that defaults to none. On the app side all I need to do is read the active view's selection box and pass it along.

The main window can be missing, and it may have no active view. I guard both cases and leave the selection empty, which keeps the old whole-model export. That means I need the view header here. I could pass a box only while the select tool is the current tool. I would rather rely on the selection state itself, because the view clears it on a new model and clips it to the grid on reset. Whether that is enough still needs a look. Tests should pin down two things: with no selection the whole model is written, and with a box only the cubes inside it are written, with the model sized to the box.